Tool bars and dock widgets keep their original titles when a window is switched to another language. Their titles appear to the user, for example as the tool bar's or dock's window title, so a translated window can still show English text. The harvest also leaves them out, so translators never get an entry for them. A tool bar or dock widget with an objectName should behave like a group box. Harvesting should write a caption entry and a tool-tip entry for it, and applying a language should set its title from that caption.

Today the Qt-side `clsQtControl::KindOf` maps a widget to a control kind with a chain of `qobject_cast`s. It stops at QGroupBox for `enuControlKind::Frame` and returns Other for anything else. The .ui-side `clsUiControl::KindOf` uses a class-name table that ends with QGroupBox in the same way. A QToolBar therefore counts as Other on both sides. For Other, `Caption`, `SetCaption` and `CaptionField` do nothing. That is why the toolbar's title neither reaches the LRC files nor comes back from them. The root cause is the classification, not the apply or harvest loops.

I could add a new control kind for titled containers. That would mean touching every switch over `enuControlKind` and every place that decides which kinds get a caption and tool-tip. A toolbar's or dock's title already behaves like a group box's title: one caption, plus a tool-tip, with no widening. So I classify QToolBar and QDockWidget as Frame on both sides. The Frame branch then splits on the actual widget. On the Qt side, `Caption` and `SetCaption` use `title()`/`setTitle()` when `qobject_cast<QGroupBox*>` succeeds, and `windowTitle()`/`setWindowTitle()` otherwise. On the .ui side, `CaptionField` picks the "title" property for class QGroupBox and "windowTitle" for the others, because that is where those classes keep their caption. The old `static_cast<QGroupBox*>` in the Frame case must go, since it would now be wrong for the new members.

Edge cases to keep in mind. A toolbar created through `addToolBar(title)` carries its title as its window title, so reading `windowTitle()` gives what the user sees. The existing `LinesToStore` handling of captions still applies to these titles. Widening is tied to check boxes and radio buttons, so it should not touch toolbars. I also want apply on a toolbar not to disturb the single LanguageChange the test counts. Setting a child's window title should not send the top-level window another language change, and the test's `mlngLanguageChanges == 1` check will tell me. The header comment describing what apply() translates needs to list tool bars and dock widgets too.

In the test, I give the test window a toolbar named "tlbMain" with the title "Tools". I extend `Texts()` to include its window title. The German core entries get a caption line, "frmMain.tlbMain.0.C:Werkzeuge". The apply expectation then ends in "|Werkzeuge", which pins down that the Frame path now writes `windowTitle` for a non-group-box widget.

For harvesting, the expected English frmMain.LRC should contain "frmMain.tlbMain.0.T:" with an empty tool-tip and "frmMain.tlbMain.0.C:Tools". They sit after the txtHint entries and before the menu entries. This pins down that the toolbar is classified as a captioned control and that its caption is read from the window title. It also confirms that toolbars, like other controls, are written before the menus.

The test covers QToolBar only. QDockWidget takes the same path in both `KindOf` functions and in the Frame branches. It is probably worth a dock in the fixture later, but the toolbar case already exercises the non-group-box branch that both share.